Evaluating the curve at many positions costs more than it should. For every position, the batch path recomputes the straight line and the smooth cubic from each piece's stored knot values, then picks one based on the roundness and the linear flags. We want each position to cost only a short fixed sequence of arithmetic, while still matching single-point evaluation bit for bit and staying between the piece's end values.

Today each Piece holds x0, the width h, y0, the rise dy, y1, both end slopes, lo and hi, and a linearKnot mask. EvaluateMany walks the EvaluateKnots formula in two-lane vectors. It computes both the straight and the smooth answer, then selects one through the linearKnot mask and a straight mask built from round_ == 0. So every position pays for two formulas and a blend, even though for a given piece and roundness the result is just a fixed cubic in u = x - x0. My plan is to fold everything into that cubic when pieces are built. The roundness r becomes 0 for a round of zero or for either knot flagged linear. Then c0 = y0, c1 = (1 - r)·secant + r·s0, and c2 and c3 are the Hermite terms scaled by r and divided by h and h². Evaluation becomes Horner, c0 + u(c1 + u(c2 + u·c3)), followed by clamping between lo and hi.

Because the roundness now lives in the coefficients, SetRound has to rebuild the cells and pieces. A piece of zero width must get zero c2 and c3 rather than dividing by zero. Such a piece is never queried anyway, since the next piece starts at the same x. I'm adding a pad field, probably to keep the struct a round size. The scalar EvaluateKnots path has to move to the same power form, otherwise the bitwise agreement claimed in the header breaks. That part still needs a look. Results may also shift by rounding compared with the old formula. Tests should check that EvaluateMany equals Evaluate exactly across several roundness values, with linear knots, and after calling SetRound. They should also check that round 0 gives the straight line, that outputs stay inside lo and hi, and that the flat default still comes back exactly.